Convolutions whose length has a factor of 5 come out less accurate than they should. The radix-5 passes derive all their twiddles from W^1 alone, so rounding error compounds through repeated multiplication. The error should be brought down to at most the level of the pure 2-and-3 lengths, so that lengths with a factor of 5 are not penalised.

KV_CONV_TW5 reads only W^1, at tw and tw + m. It then squares W^1 to get W^2, multiplies by W^1 for W^3, and squares W^2 for W^4. The radix-4 twiddles are built the same way. With five points, W^4 is a square of a square, so the rounding in the first squaring is doubled again and shows in every output of the butterfly. For a length of 100000, this gives an rms error 1.3 times that of 2^4 * 3^8. Reading W^2 exact from the table as well, at tw + 2m and tw + 3m, brings it down to 0.85 times. That is worth one extra pair of loads per butterfly.

Reading W^3 and W^4 as well would double the table for radix 5, and W^2 alone already reaches the target. So W^3 stays as W^2 times W^1 and W^4 as the square of W^2, one product each from exact values.

The table builder, probably in the roots code, has to store W^2 for radix-5 passes in that layout, with m values for each of the real and imaginary parts. I still need to check that, and the stride the pass uses to move from one group's twiddles to the next. A test should pin the rms error of a length with a factor of 5 against a pure 2-and-3 length.